The application prints reports, but users have no way to open a report designer to adjust report layouts from inside the program. A designer should be available at runtime, including context help like the other dialogs, so layouts can be changed without leaving the application.

In Main::Ausfuehren the application applies the program font and installs the shared filter builder for every DatenGitter. Then it creates the ZOVA10 main window and registers it with ArbeitsfensterAnmelden. Printing already runs through Reportjob, but startup does nothing to make a designer available. So I want a single setup call, ReportDesigner::Einsetzen(), placed right after the filter builder setup and before the main window is built. That way anything the window or its print actions query is already in place. A global startup hook matches how the filter builder is handled, and it avoids having each form wire the designer itself.

The help context table also needs an entry for the designer. It gets 860, next to Drucken at 850. Other pieces probably still need a look: what Einsetzen actually registers, and whether it may safely be called only once. A test should check that the designer is reachable after startup and that its help opens context 860.